When the user's home folder name contains characters outside plain ASCII, such as a Chinese user name, the history file location is worked out wrongly. On some systems the lookup can fail outright. The same kind of mix-up shows up elsewhere: paths typed on the command line and paths printed in messages can come out garbled. Text in this program is meant to be UTF-8 throughout. The history file should therefore land in the right data folder under any home folder name, and every path a user gives or sees should survive intact.

Today the one-argument historyFileLocation turns homeFolder() into a string with path::string() and passes it on as a const char*. The three-argument overload then rebuilds a path from it with fs::path(home). Both steps use the platform's narrow encoding, not UTF-8. On Windows that encoding is the active code page. A home folder whose name cannot be written in that code page can either throw during conversion or come back as a different name, so the history ends up somewhere else or nowhere. On systems where narrow strings are raw bytes this happens to work, which is probably why it has gone unnoticed.

The project already treats std::string as UTF-8 and has pathFromUtf8 for the string-to-path direction. I will add the matching path-to-string helper, utf8Text, which goes through u8string(). I will use it for the home folder and rebuild that path with pathFromUtf8. I am keeping the const char* signature of the three-argument overload rather than changing it to take a path. It mirrors what getenv hands back and keeps that overload easy to test with plain strings. The xdgDataHome branch still builds its path with fs::path directly and probably needs the same look. The empty or missing home case still falls back to the program folder, and I am moving its trailing comment onto its own line. While I'm in the file I am also moving the misplaced file_access include into order and rewrapping a few long lines.

The same narrow conversion appears in several other places. Command-line options for the history file, records file, roster, recipe and output folder need to go through pathFromUtf8. Messages that print a path, including quotedPath, the saved-document echo, and the roster and recipe refusals, need utf8Text. A test should call the three-argument historyFileLocation with a UTF-8 home containing Chinese characters and check that the resulting path's u8string ends in .local/share/Quillmere plus the history file name, with the name unchanged.